The command-line and Qt front ends still reach into the low-level security and device layers for password secrets, wiping, hint decoding and rights checks. They should depend only on the application workflow layer, so password handling details live in one place and can change without touching every front end.

This CLI header defines FirstPassword, which holds the digest and hint as security::Secret<17>. That ties the header to security/SecureWipe.h and repeats the size 17 by hand. app/Passwords.h already names these buffers DigestSecret and HintSecret, and the Qt pages pass an app::DigestSecret to app::DigestOfPassword. I'll type both fields with those aliases and include app/Passwords.h in place of the security header. Then the struct matches whatever the workflow functions take, and nothing here has to know the 17-byte layout. The comments about byte 16 and the zero-terminated hint stay, because they describe the data, not the type.

I still need to check that both aliases are probably the same Secret<17>, so that code indexing or wiping these fields keeps compiling and still clears on scope exit. The same cleanup reaches the CLI sources and the Qt dialogs. They switch to app::SecureWipe and app::HintText, and to the target's withoutRights flag in place of device::IsNonAdminUser. A build with no security/ or device/ includes left in the front ends is the main check. A test should also show that FirstPassword's buffers are zeroed when it is destroyed.